The main window class holds the sessions and also carries every readout, status-line and probe-state display routine, so it has become a catch-all. The display work should sit in one separate presentation object that tests can reach on its own. The timer and print behaviour must not change.

Right now TForm1 owns the probe, link, capture and chart sessions, and it also declares and defines the display helpers itself. These are showSecondReading, showStatusLine, showProbeStates, tellSerialProblems and tellQuietly, among many others. Timer1Timer calls them directly on this, and printReport's exported callback does the same with tellQuietly. The class header therefore mixes handlers with presentation. Tests also cannot drive the display without going through the whole window.

I am moving those routines into a MainWindowViews object that holds a reference to the window (window_). Through it they reach capture_, valuesStatus and the probe-state labels. The window keeps it in views_ and exposes it through views(). Layout-building steps such as createProbeStateLabels and connectCommandKeys go into MainWindowLayout in the same way. The simpler choice would be to keep them as TForm1 members. But then the header stays crowded, and the display still cannot be tested apart from the window.

In Timer1Timer, every display call switches to views_. The order stays exactly as it is: second reading, capture advance, status line, probe states, then the link steps, and tellSerialProblems last. The print callback calls views_->tellQuietly instead. Because the views object reaches into private members, TForm1 probably has to grant it friendship, and that needs checking. The include of main_window_views.h has to be added wherever views_ is used.

A test should confirm two things: that one tick still updates the status line and both probe-state labels, and that a report export still writes its confirmation into the status line.